Locking a host's domains for a statistics run sends every domain's lock and marker keys to the store in one write. On a host with many domains, that single batch holds megabytes of keys at once. Locking, marker reads and unlocking should go through the store a few hundred domains at a time, and each domain should still get the same answer it would get alone.

Today lockDomains clears the prefetched markers and then builds one batch for the whole list. That batch carries every domain's lock and the marker names of every domain whose lock it took, plus the global LastStatisticsRun value. unlockDomains likewise hands all held locks to BusinessLock::unlockAll in one call. Because each batch carries every key in full, the size of the host decides how much is held in memory at one time. My fix is to move the current body into an internal per-batch helper and call it over slices of 256 domains. A few hundred domains per batch costs only one more transaction per slice. Within a slice the helper adds LastStatisticsRun only when nothing has fetched it yet, so the later slices do not read it again. Marker names are taken from the lock's own status subkey. unlockDomains flushes each time its held list reaches the same size.

Prefetched markers can now outlive a window that never reads them, for example when a domain's directory is never reached. So I am adding dropPrefetchedMarkers and calling it at the end of processLogDirs, before settle(). The header comments need updating to describe the batching.

A test should use 600 domains, enough for three batches. It should give each domain a distinct marker, have a live owner holding one domain in the second batch and a dead owner holding one in the third. It should then check that only the dead owner's lock is taken over (the stale-owner hook fires once), that every other window reads its own marker, and that unlocking clears every lock except the live owner's.